When a club name in the weekly managers' address file fits more than one club, the manager is not stored, and the line shows up among the refused "lines not loaded". That is the wrong place: other loaders report the same situation under the section for club names that fit more than one club. The managers' case should appear there with the same wording, and only when the file's rows are actually kept, as the other loaders do. Otherwise the report is inconsistent and can describe a load that did not happen.

Right now, in `LoadManagers`, the per-line lambda calls `TakeClubNamesNotToldApart()` after the lookup. If that returns anything, the lambda returns `StatsLine::refused` with a message built from `platform::quoted` and `StatsLoadReport::eitherClub`. So an ambiguous club counts as a bad line. It goes into the report at once, whether or not the file as a whole ends up kept. The report, though, now has a `clubNotToldApart` entry point with a `ClubRows::ManagerLeftOut` case. It words that case as "could be X or Y, so its manager was not stored", and it lists these names in their own section, apart from the problem text.

I can't call the report from inside the lambda. At that point `loadStatsFile` has not decided whether the file is kept, and the other loaders only tell about ambiguous names for kept files. So the lambda records the line number it is handed, plus the first `ClubNameNotToldApart`, in a local list, and skips the line. Once `loadStatsFile` returns, and only if it returned true, I replay the list into `session.report().clubNotToldApart` with the file's base name, the line, no extra lines, and `ManagerLeftOut`. The function still returns the same kept flag. The lambda's unused line parameter gets a name, and the `QuotedText` include goes, since the quoting now lives in the report.

Returning skip rather than refused probably changes how the line is counted by the loader, so that needs a look. A test should load an address file with one ambiguous club name and check three things: the entry appears in the ambiguous-names text with the right line number and "so its manager was not stored", it does not appear among lines not loaded, and no entry appears when the load fails and the file is not kept.